On Windows, `git-setup` writes the merge and diff driver commands with the program's path as it stands. The path has backslashes and may carry an extended prefix such as `\\?\` or `\\?\UNC\`. Git for Windows runs drivers through sh, so sh mangles that path and the driver never starts. The setup should record a path that sh reads back as a working Windows path, including paths with spaces, quotes, drive letters and network shares.

Right now the git-setup verb builds the driver command with a local `ShellWord`. It returns the path unchanged if every character is in a small allowed set of letters, digits and `/._+-,:@=`. Otherwise it single-quotes the path, writing each embedded quote as `'\''`. That is correct for a POSIX path. A Windows path, though, goes through sh even under Git for Windows. Once quoted, its backslashes reach the program literally, and an extended-length prefix like `\\?\D:\` or `\\?\UNC\host\` is not something git's sh can hand to a process in that form.

I want to move the quoting into its own `GitDriverWord` that takes a `PathStyle`. The verb then chooses `kWindows` or `kPosix` at compile time with `_WIN32`. For the Windows style, the function strips the `\\?\` prefix, rewrites `\\?\UNC\` as `//`, and turns backslashes into forward slashes before it quotes. I want a free function, not a fix inside the verb, so a test on any platform can exercise both styles without running the verb itself.

The test should feed the word to a real sh through `printf '%s'` and check what sh reads back. The cases are a plain POSIX path, one with a quote, spaces and `$(x)`, `C:\Program Files\...`, an extended drive path containing a quote, and an extended UNC share. The last two should read as `D:/it's/t.exe` and `//host/s/t.exe`.